"Liste - Übersicht" now opens the "Listen-Übersichten" dialog before showing a list, so the menus listing test would stop on a modal dialog. The test has to answer that dialog with a list that needs no ephemeris files, so it still reaches and records the lists view.

In the menus test, triggering C::ListOverview used to go straight to ansicht_oeffnen(ViewKind::Lists). That opened an empty lists view, and the test then recorded its menus as "lists view". The command now runs listen_uebersicht instead. That function calls listen_dialog, which shows a dialoge::zusatz_listen through the listen_dialog_ausfuehren hook. By default the hook calls exec(), and in a headless test that would block. If the dialog returned anything other than Accepted, no lists view would open and the "lists view" listing would be wrong.

So before the trigger I set the hook on p.fenster() to a lambda. It chooses analysis::list_kind::Sonnenbogen and returns d.result(). I pick a solar-arc list because it needs no ephemeris files, so liste_berechnen can probably succeed on any machine. The document test does the same with Alterspunkt1. The test should still check that the captured menu listing is the lists view's. It probably also reflects the new printable state and the AAF Export rule, which depends on whether a transit list is shown.